The map panel's tooltip test, which should only check that the pointer shows the value's hint as it is at that moment, also pins the exact hint text: the coordinate prefix and a "Top 4921ft" line. A change to hint formatting then breaks a test about tooltips. Keep the test to its own claim, and tidy the click test's comments so they read as one note.

HintAtThePointerIsTheValuesHintAtThatMoment compares tooltipAt(pixelOf(t)) with hint(t) before and after doc.SetHeightUnits(feet), then checks a waypoint and an empty spot that gives "(none)". Between these it also asserts that hint(t) starts with "47°07.407'N 8°07.407'E" and that t.Hint() contains "\nTop 4921ft\n". Those two lines test how a thermal formats its hint, not what the panel shows. I drop them and keep the equality checks, which are what the test name claims.

One caveat: without the feet check, nothing in this test proves that the unit switch really changed the hint, so a stale tooltip that happened to match would go unnoticed. Feet formatting is probably covered where hints are tested, but that still needs a look before I rely on it. In LeftClickOnTheMapButNotOnAGlyphIsAnImageClick I merge the two comments about the 200 x 150 map and the activating click into one note above the resize. Its behaviour does not change.